Two test-local variables in the transfer tests, `call` in the data table and `size` in the test body, each name a value that is used exactly once. That makes readers jump between lines to see what goes where. Please fold each value into the one place that uses it. Every row's name, protocol, position, expected reason, earlier bytes and content size must stay exactly the same, so the tests check precisely what they check today.

In `endsAsFailed_data`, `call` holds a hex ZRINIT header with flags CANFDX | CANOVIO | CANFC32. It is built only to be appended once, after the ZABORT, ZCAN, ZSKIP headers and kCancel in the "ended session headers, a cancel, a call before" row. In `endsAsFailed`, `size` picks 2000 when `at` is -3, otherwise 5000 when `earlier` is empty or the protocol is ZMODEM, otherwise 10. It is then passed straight to `sample`. Neither name adds meaning that the surrounding comments don't already give: the comment above the rows talks about "a call after", and the one above the content explains the 2000/5000 sizes.

I'll put the `hexHeader(Header{...})` expression at the end of that row's concatenation, wrapped to fit the line width. I'll also pass the ternary directly to `sample`. The ternary's precedence is unchanged: `?:` binds looser than `||`, so the grouping stays at -3 first, then the empty-or-ZMODEM test. The byte order of the earlier data is also preserved, with the call still last. No other rows used `call`, and nothing else read `size`, so nothing further changes. The existing test rows pin the behaviour down, and they should pass unchanged.